When the X server closes the connection — the client is killed, or the server shuts down — the program sometimes reports a bare "fatal IO error … on the X connection" instead of the clearer "X connection broken (explicit kill or server shutdown)" message. This happens when the server's last data is still unread at the time of the error. A server-closed connection should always be reported as broken, whether or not unread data remains, so users see the right cause.

Right now on_connection_error treats EPIPE and ECONNRESET as a broken connection. For EAGAIN it calls closed_by_server, which asks the socket through ioctl FIONREAD how many bytes are pending. It only calls the connection closed when that count is zero or less. This copies Xlib's own check. The weakness is the case where the server writes something and then closes. The bytes are still queued, FIONREAD reports them, and the closure is missed, so the error falls through to the generic "fatal IO error" text. Counting readable bytes asks the wrong question. What I need to know is whether the peer has hung up.

So I'll have closed_by_server poll the descriptor once with a zero timeout, requesting POLLRDHUP, and treat a single ready descriptor with POLLRDHUP or POLLHUP in revents as closed. POLLHUP is always reported even though I don't request it. The check no longer needs the errno cause, so I drop that parameter. That means poll also runs for causes other than EAGAIN, but a hung-up peer is a broken connection whatever errno says. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE. I need to check that the build defines it before including poll.h, and I need to replace the sys/ioctl.h include. The comment should say why Xlib's approach is misled. A test should close the server end after writing unread data and check that the "connection broken" message is chosen. It should also check that a live connection still gets the generic message.